When one file in a mounted release has damaged compressed data, `vell mount` should keep serving every other file. Reads of the damaged file should fail with EIO, and standard error should get a single line explaining why. A mount test should prove this against a release with a deliberately corrupted entry. The tool tests already build such a release, so the mount tests need to be able to use it too.

Today the helper that writes a two-file zlib release and corrupts it, WriteDamagedRelease, is local to the tool tests. It flips a byte just before the midpoint of the archive's data file, which damages the check value of the first entry, bad.txt. The mount tests cannot reach it. I will move it into the shared fixture header as an inline function so both test files use one copy. That means the header needs filesystem, fstream and iterator, plus the writer's ProjectWriter.h for ProjectRelease, Storage and Compression. The function body stays the same. I qualify the writer namespace locally with a using-directive inside the function so it does not leak into every includer.

In the mount code, Open currently calls VellOpenFile, which decompresses a compressed file whole. The open itself therefore fails, and the kernel may skip reading pages it already holds. The per-open library handle has to be made lazily on the first read. A failure is remembered so it is reported only once per open. The mount test should open bad.txt successfully, see read return -1 with EIO, and read good.txt intact. It should also check that the log holds the zlib data-check message and exactly four lines. StartMount needs an optional directory argument for this.